When appending an item runs out of memory while the line block summaries are being extended, the item list and its block summaries can end up out of step. The list promises that a failed append leaves it unchanged. Today that holds only if growing the item storage fails. A failure while the block summaries grow can leave the summaries partly extended, or leave the list counting an item the summaries never saw. Appends should be all-or-nothing in both places.

Right now TLineBlockTree::Appended pushes the new level-0 box and then walks up the levels. Each time the level below reaches a multiple of kFan, it merges the last kFan children into a parent and pushes it. Any of those push_back calls can throw std::bad_alloc. If one above level 0 throws, the lower levels already hold their new entries. TItemList::Append then sees the exception after it has bumped m_count, because the summary call comes after the increment. So the list keeps an item the tree only half summarised.

For the tree, I record every level's size into a std::array before touching anything. I wrap the push-and-propagate loop in a try, and on any exception I resize each level back to its recorded size and rethrow. Shrinking with resize does not allocate, so the rollback cannot itself throw. That is simpler than reserving capacity up front on every level that might complete a block, which would mean predicting the carry chain. The header comment on Appended should state that it throws std::bad_alloc with the summaries unchanged.

In TItemList::Append I call Appended with slot + 1 before incrementing m_count. On failure I reset the written slot to a default TgfChartItem, so entries from Count on stay zero. A test should force an allocation failure at a level above 0, right at a count that completes several blocks. It should then check that every level's size, Count, and the slot are as they were, and that a later append still summarises correctly.